A registered folder record is read and written at once by client automation calls, the command thread, notificators, the monitor and plug-ins. Its storage ID, owner, object categories and defaults are plain public members, so one thread can read a string, set or map while another is replacing it. Each access should see a whole, consistent value, and the registry copy of a folder should never be left without its required values.

Today RegisteredFolder exposes StorageID, Owner, ObjectCategories and Defaults as bare std::wstring, std::set and std::map fields. In the automation wrapper, Attach copies them into defaults_ and categories_, ApplyToFolder assigns them back, and get_OwnerApplication reads Owner directly, all with no synchronisation against the other threads. I'm moving these four behind a lock inside the record, with accessors that return whole copies, since these are compound values and a torn read is undefined behaviour. Behavior, Refresh, WatchSubTree and StartupRefreshDone are scalars, so making them std::atomic is enough, and the wrapper's existing plain assignments and reads still compile. RelativePath stays a plain field because it is set while the record is built, before anyone else can see it. I'm not handing out references under a lock, because callers like PostUpdate pass defaults to another thread anyway. Save gets its own lock so that two saves of the same folder can't interleave their registry writes.

Every call site has to move to the accessors: this wrapper, the folder watcher (StorageOf, RecordStorage, RegisterPath, StatusAt, PostUnregistration, PostUpdate), and the tests. Copying the whole value on each call is cheap enough for values this small. Tests should still pin down that a saved folder loads back with the same owner and defaults and with one-byte categories, and that saving again keeps only the latest values. A concurrent test with threads setting and reading defaults while another saves would show there are no torn values.